Typing or dropping a folder into the name field and pressing Convert gives a different answer depending on whether the name ends in a backslash. A folder should be reported the same way either way, and real files and missing names should keep their current messages.

Right now the convert command sends the UTF-8 name straight to quenlo_name_kind and trusts its answer. The engine finds the name by searching for it, and that search treats a folder named with a trailing backslash differently from the same folder named without one. So the same folder ends up in different branches of OnConvert. I would rather not change the engine's search, because other callers depend on it. Instead I will ask Windows first with GetFileAttributesW. I pass it quenlo::LongPathForm(name) so long paths still resolve. If the directory bit is set, the name is a folder. If not, the engine decides, mapped onto a small NameIs enum (kFile, kFolder, kMissing, kNotAFile).

INVALID_FILE_ATTRIBUTES also hands the name to the engine. That covers a missing name and a file name with a trailing backslash. OnConvert then switches on WhatNameIs. kFolder falls into the default branch together with kNotAFile. This file now needs windows.h. Tests should check that a folder gives kFolder both with and without the trailing backslash, that a normal file gives kFile, and that a missing name gives kMissing.